Card import leaves byte order marks in card text when they appear anywhere other than at the very start of a field. This happens with files joined from several exported files, and the invisible characters then end up in fronts and backs. Imported cards should contain no byte order marks at all, wherever they sit in the input.

Today readRow turns each non-skipped field's bytes into text with QString::fromUtf8 and then, depending on the column, converts HTML or handles unquoted text. fromUtf8 drops a byte order mark only when it starts the field. When two exports are concatenated, each later file's BOM lands in the middle of a row: after a leading space, or at the end of a field right before the newline. There it survives as U+FEFF in the card. A BOM at the very start of the whole file starts the first field, so fromUtf8 already drops it. I'll strip every U+FEFF from the decoded field text before any HTML or whitespace handling, so nothing later has to care about it.

The test should put marks in two places that fromUtf8 misses. One sits after a leading space before "c", so whitespace trimming alone would leave it in place. The other sits at the end of "d" before the newline. The expected output is a clean "c|d" on line 2.